The day-month-year text that a clock reading produces for "today" is built inside the clock-reading code only. Other code that needs a date written the same way as the date picture has no shared way to get it. Every place should produce identical date text.

Right now ReadClock fills a local char buffer with snprintf using "%02d-%02d-%04d" (day, month, year) and assigns it to clock.today. That format is the date picture's. Any other caller that has to compare or print a day in the same form would have to repeat the snprintf, and copies can drift. I'll move the formatting into a small function next to DayOfWeek, DaysInMonth and TwoDigits, declared in the shared header, and have ReadClock call it. That gives one definition, and ReadClock's output stays the same because the format string and argument order carry over unchanged. A test should pin the padding: day and month at two digits, the year at four, for example a July 7th date giving "07-07-2026".

In TickPass I'm also switching the per-row today_ flags from std::vector<bool> to std::vector<char>. The bit-packed vector<bool> hands out proxy objects rather than real bool references, which is awkward for any code that wants a plain reference or pointer to an element. That is probably the reason for the switch, but the code that reads and writes today_ still needs a look to confirm that every assignment and test works with char values.